The report command tests have grown into near-duplicate tests that each check a little less than they could. Running one client, running several, and the drive-option override are separate tests. The drive-override test only checks that the report mentions "INVALID PROFILE" instead of comparing it byte for byte. Fault tests accept a message anywhere in stderr and never check what was printed to stdout. Two fault scenarios sit outside the table. I want the same behaviour covered more tightly and in less code. Usage faults should be shown to name the command, and every report should be compared in full.

Today the report command has three success tests. `ScoresClientNOfTheDriveNamedInTheIniFile` runs client 1 into report.prn and compares it with valid.prn. `WritesOneReportPerClientIntoTheOutputFolder` loops over client lists with `--out`. `DriveOptionOverridesTheIniFile` writes an ini pointing at /nonexistent and only checks that the report contains "INVALID PROFILE". The per-client expected report is built inline each time by reading the expected .prn and rewriting "(Test #n)" to the record number on this disk. That logic belongs in a shared helper, `ExpectedReport(name, n)`, next to the other scoring fixtures, so the tool test can use it too.

I fold the three success tests into one table. Each case gains two flags. `out` says whether to pass `--out` to a folder of its own. `drive` says whether to write the broken ini and pass `--drive`. With `out` false, the single report lands in report.prn and the printed line is that path. The "1" case then matches the old ini-drive test. The "4" case with `drive` set is now compared in full, not by substring. Because report.prn from one case would satisfy the next, I remove it at the top of every iteration. The out folder is still created for every case, so for the report.prn cases I check that it stays empty and that report.prn exists exactly when `out` is false. The broken ini is written only in the last case, so it cannot affect the earlier ones. The check that DATA401.DVQ is unchanged moves to after the loop, where it covers every run, and the IniFile and DataDisk includes go.

In the fault test, the damaged-record run and the missing-DVQ3B.TXT run move into the table. They need three optional fields: `printed`, `damaged` and `noScoringFile`. With defaults, the existing rows stay untouched. The damaged disk is written before the run and the good disk is restored right after it, so one failing case cannot leak into the next. DVQ3B.TXT is never put back, so that row has to stay last. I add `SCOPED_TRACE` on the message in place of the streamed messages.

The assertions get stricter. Stderr must now start with the message instead of merely containing it. For exit status 64 it must start with "dvq3tool report: " followed by the message, which pins down that usage faults name the command. I believe the command already prefixes usage errors this way, but I should confirm before relying on it. Stdout is now checked for every fault: empty by default, and exactly the report02 and report04 paths when client 3 is damaged. `StartsWith` and `Contains` as gtest predicates give readable failures without hand-written streaming, and the other test files are moving to them as well.

For the built-tool test, a small `run` lambda starts dvq3tool with "report" prepended, waits for it, checks the status and returns stderr. Inside a lambda that returns a value the asserts become expectations. The up-front existence check on the binary goes. A missing tool would still show up as a failed wait and a wrong exit code.

The PDF branch keeps its two runs, and the final run for client 9 checks for "Client 9 is not on the data disk" through `Contains`. What the tests should pin down overall:
- reports byte-exact in every mode;
- the right paths printed, and only those;
- no stray report.prn or report01.prn after a fault;
- the command-prefixed usage message.